The outcome list in the conversion window refreshes on its own 50 ms throttle, while the progress bar refreshes on a separate interval. The two visual updates should follow one shared pace so the list and bar keep step. That pace should be defined in a single place.

Today the list reporter keeps its own `kListInterval` of 50 milliseconds and feeds it to the `Throttle` that drives `show()`. The progress bar already limits its painting to `ProgressBar::kShowInterval` for the same reason: with small files, painting costs more than converting. Having two constants means the list and the bar can drift apart, and anyone tuning one has to remember the other. I'll build `m_show` from `ProgressBar::kShowInterval` instead, drop the local constant and the `<chrono>` include it needed, and reword the comment on `converting()` to say the list changes as often as the bar does. I should check that `kShowInterval` is accessible from here and has a type `Throttle` accepts.

The `converting()` path stays the same. It stores the latest position and input and requests a refresh, so a burst of calls still collapses into one show. A test could feed many quick `converting()` calls and check that the list updates no more often than the bar's interval allows. It should also check that the last outcome is still shown once the throttle fires.